Free rotation does not handle transparency correctly. After rotating an image by an arbitrary angle, the corners uncovered by the rotation should be filled with the current back colour. If the back colour is an ordinary opaque colour (for example pure blue), those corners should be opaque in that colour, as they are today. If the user has chosen the transparent colour as the back colour, the uncovered corners should become fully transparent. Existing pixel alpha must carry through the rotation. This should work with smoothing on and off, and undo must restore the image.

The alpha test suite already covers shapes filled with the transparent back colour, which cut holes in the bitmap. Free rotation probably predates that work. Its fill for uncovered corners likely ignores the transparent back colour, or it writes opaque pixels, or the smoothing path may drop alpha while interpolating. I still need to read the rotate-free routine and its smoothed variant to see how each builds the destination bitmap and fills the background. The fix should reuse however the back colour, including the transparent selection, is already resolved for shape filling. That is better than adding a second special case inside the rotation. The smoothed path must interpolate all four channels so that edges blend into transparency rather than into a solid colour.

For the test, I'll drive the real dialog, TRotateFreeForm, through AnswerNextDialog. The handler sets the angle to 45 through UpDownEdit1, optionally ticks CheckBox1 for smoothing, and confirms. The document is a 16×16 pf32bit image. With the default back colour, pixel (0,0) should come out as {255,0,0,255}, which is pure blue in BGRA, and HasTransparency must stay false. That guards against regressing the opaque case. Then I'll pick the transparent colour with a right click, since that sets the back colour, and run both smooth and non-smooth rotations. In each case the corner pixel's alpha should be 0 and the centre pixel (8,8) should stay opaque white. Each rotation is undone in turn, so every run starts from the same white image.

One edge case is a smoothed 45° rotation of a 16×16 image, where the centre could pick up blended values. Pixel (8,8) should still sit well inside the rotated content, so exact white is a fair expectation. Depending on how the rotated size is computed, the image may also grow. OrgBmp is re-read after each trigger, so the assertions follow any such change.